Text fields across the app accept characters that Windows-1252 cannot represent, such as "ı", "ğ" or emoji, and these are silently mangled when a record is saved. Typed or pasted input should refuse such characters and tell the user which character cannot be stored. Fields whose text is not saved as Windows-1252 should keep accepting every character.

In Programm::starten the program sets the application name and icon, then turns on thread-message boxes, then builds the DesktopShell. Nothing checks text input before it reaches records whose saved file is Windows-1252. Adding a per-widget validator to every line edit, combo box and plain-text edit would be tedious and easy to miss. It would also clash with fields that already carry a QRegularExpressionValidator, like the digits-only ones. So I install one application-wide guard from Zeichenwache, ZeichenwacheEinrichten, early in starten. It runs before the shell creates any window, so every field is covered. Fields that keep UTF-8 or rich text are opted out with ZeichenFrei: the service mail, the report designer, the text-format toolbar's QTextEdit, FTP renames, and input boxes with beliebigeZeichen.

There are edge cases. A pasted string containing any such character should stay out entirely. A typed one loses only the bad character. An existing validator should still filter. The hint label names the rejected character. Tests should pin typed and pasted cases, the combo line edit, QPlainTextEdit, and that the match record stores "\xd6mer Ylmaz" when "Ömer Yılmaz" is typed.